Pressing the missed-calls button in the main window marks every missed call as reviewed, but the user is left wherever they were. If the call history tab isn't showing, they can't see which calls they missed. Pressing the button should also bring the history tab forward and select it, so the calls just marked reviewed are right in front of the user. This should be covered by a test.

Right now `PrimaryModuleController::missedCallsPressed` records the command and, if there is a phone service, calls `setReviewedAll` on the call history service. It does nothing to the function module tabs. So the badge clears, but the history view stays hidden if the user had dismissed that tab. The tab area is owned by `FunctionModuleController`, which already exposes `displayTab` with an identifier and a show flag. The plain fix is to call `displayTab("history", true)` right after marking the calls reviewed. It sits outside the phone-service check, so the tab comes forward even when there is no service. I'm assuming the tab identifier is "history"; that needs a look against how the tabs are registered.

The test should set up the exact case that is broken now. Sign in, add two missed calls, then hide the history tab with `displayTab("history", false)` and assert it is not showing. Then press the button through `primary().missedCallsPressed(nullptr)` and check three things: the missed-call count drops to zero, `isTabShowing("history")` is true, and the tab view's selected item has the identifier "history". Showing the tab is not enough on its own; the tab also has to be the selected one. The test file needs the `FunctionModuleController`, `TabViewItem` and `QXTabView` headers.